Compare, hardware setup, the calibration wizard and temperature calibration do nothing when triggered while a transfer is running: the click is silently dropped. Each should instead wait until the running operation ends and then run, without ever disturbing that operation.

Today each of these handlers checks `m_view->IsBereit()` (or `view.IsBereit()`) and returns early when the view is busy. A user who clicks Vergleichen, the hardware setup, the wizard or the temperature calibration during a receive gets no feedback, and nothing happens afterwards either. The guard rightly keeps a type or port change from derailing a running receive, but dropping the request is the wrong answer. I hand each body to `RunOperation` on the view so it becomes an operation of its own and waits its turn. I prefer this to copying the `IsBereit` check plus some retry into every caller, because the busy/idle logic stays in one place.

In the wizard file I move the temperature calibration loop into a private static `TempAbgleich` so the wrapper stays a one-liner. Since the lambdas may run later than the click, captures matter: `this`, `frame` and `view` must outlive any deferred run. That probably holds, because they are the main frame and its view, but it is worth checking. A test should show that a command issued mid-transfer runs exactly once after the transfer ends. It should also show that it runs at once when idle, and that `ShowDocument` still follows a successful setup.